On x86-64, the byte checksum over an image block handles anything shorter than sixteen bytes through the slower word routine and then the per-byte loop. It also always runs three stages where one would do. Many blocks we check are short, so this overhead shows up across the decoder, which is being tightened elsewhere too. I want a block of 8 to 15 bytes summed as cheaply as a long one's tail, and the whole SSE2 case handled in one pass. The result must stay exactly the plain byte sum, truncated to 16 bits, for every length and starting alignment.

Today ByteSum chains three steps. SumBlocksOf16 runs only under __SSE2__. It returns at unchanged when fewer than sixteen bytes remain; otherwise it adds sixteen bytes at a time with PSADBW and sums the last partial block from the final sixteen bytes, masking out the bytes already counted. SumWords then takes eight bytes at a time with a SWAR trick, and a byte loop finishes. On an SSE2 machine the second step therefore only ever sees a block shorter than sixteen bytes, and the byte loop sees fewer than eight. Without SSE2, the first step is an empty stub that only silences unused-parameter warnings.

The slow case is the short block. Eight to fifteen bytes go through SumWords's setup and round handling, plus up to seven single-byte adds, even though the same overlap-and-mask trick used for the long tail would work here. I want to add that trick for sizes 8 to 15: load the first eight bytes, and load the last eight with a mask that keeps only the last size − 8 of them, since the other 16 − size are already in the first load. Then unpack both into one register and do a single PSADBW. The mask can come from the same table. Sixteen bytes starting at kKeepLast + n keep the last n of sixteen, and eight bytes starting at kKeepLast + size, which is kKeepLast + 8 + (size − 8), keep the last size − 8 of eight. At exactly eight the mask is all zeros and the second load adds nothing, which is correct. Under eight I leave the bytes to the caller's loop rather than risk reading before the start or past the end. Every load stays between at and end.

Since both table offsets are needed, I move kKeepLast out of the function into the detail namespace as an aligned inline constexpr array, with small Load16 and Load8 helpers to cut down the casts. For the long path I compute rest = size & 15 up front and loop to end − rest, not re-testing end − at each round. The masked tail is unchanged. On this path the function now always returns end when it has done work.

Rather than keep two fallbacks, I make the two implementations alternatives under the same name, SumBlocks. With SSE2 it is the vector version; otherwise it is the existing word routine, renamed but with the same body. ByteSum then calls SumBlocks once and runs the byte loop from wherever it stops. That drops the empty stub and its void casts, and on SSE2 the word code is no longer compiled at all. The SSE2 build still relies on _mm_cvtsi128_si64 to fold the two lanes, as before, so that path still assumes x86-64.

Correctness rests on the two overlap counts. For 16 or more bytes, the last sixteen bytes overlap the counted region by 16 − rest, so kKeepLast + rest must zero exactly that many at the front. For 8 to 15, the two eight-byte loads overlap by 16 − size. An off-by-one in either mask double-counts or drops bytes only at certain lengths, which is why I want the test to hit every case.

The existing test sweeps starting offsets 0 to 15 and a list of lengths against a plain loop. It already has 0, 1, 7, 8 and 15, but nothing strictly inside the new range, so I add 10 and 12. Together with 8 and 15, these cover the zero mask, both ends of the range and two partial masks, at each alignment. The longer lengths keep the sixteen-byte loop and its tail covered.